Several places work out for themselves where a result file's run record ("run.json" in the same folder) lives and how to read it, each with its own copy of the path building and the existence check. The goal is one shared way to locate and read the run record that sits beside a file, so every reader agrees and future changes to the record's name happen once.

Today the notes code, the origin notes and the chain settings lookup each build parent_path() / "run.json" by hand, and backmap appends "/run.json" to its FolderOf. The origin notes file already has a private RecordBeside helper that checks is_regular_file with an ignored error_code and then calls ReadRunRecordInputs, discarding the error text. The file name constant kRunRecordFileName lives in the run record writer header, so readers cannot use it without pulling in the writer. I will move that constant into the reader header and lift RecordBeside into the reader as ReadRunRecordBeside, with a plain RunRecordBeside that only gives the path. The writer header then includes the reader header to keep its constant.

ReadRunRecordBeside sets the record path even when the read fails, which the header comment states. The notes caller still needs the bare path so it can dedupe on lexically_normal before reading. Backmap keeps its own FolderOf, so it only swaps the literal for the constant. Tests should check that a missing or unreadable record yields false with the path still set, and that a valid one reads.